The three test-case loaders (demo, deformation meshes, reduced intrinsic models) each repeat the same opening: bail out without the panel or a host, then look for the test-case folder and show a warning box if it is missing. They also record which model is loaded in a separate step from enabling that model's panel controls. The two steps sit in different places in each loader, so they can drift apart: the reduced-intrinsic loader records its model only at the very end. I want each loader to behave the same way on these steps, with the recorded model and the panel controls always updated together. The warning texts and their translations must not change.

Each loader starts by returning when `tabPage` or `host()` is missing. It then calls `findTestCaseDir()` and, on failure, calls `warn(tr(...), tr(...))` with its own title and text before returning. After loading, each loader calls `enableModelControls(model)` and assigns `loadedModel`. Those are two statements that must always travel together. The demo and deformation loaders keep them next to each other. `LoadReducedIntrinsicModels` enables the controls, then reads the reduced-intrinsic file and resets the distance slider and spin box, and only then sets `loadedModel`. During that window the controls and the recorded model disagree.

I'll pull the guard into one member that takes the title and text as `const char*` and returns whether loading can go on. The call sites pass the strings through `QT_TR_NOOP`, so lupdate still extracts them in the Morphlab context, and the helper translates them with `tr`. That keeps every existing translation. Passing `QString`s already translated would also work, but it would put `tr` back at every call site. Handing over the raw literals keeps the translation in one place. The ordering stays the same as today. Without the panel or a host there is no folder lookup and no warning box. Only after that is the folder checked.

For the model, I'll turn `enableModelControls` into a setter that assigns `loadedModel` first and then applies `TestCaseLayout::controlsAfterLoading`. I'll drop the separate assignments. The assignment has to come before the `tabPage` early return. Before, the loaders set `loadedModel` no matter what, and I want that kept. In practice the loaders already return early without `tabPage`, so this only matters if the setter gets other callers later. I considered keeping both calls and just moving the reduced-intrinsic assignment up, but a single entry point means no future loader can forget one half.

One behaviour does shift. In the reduced-intrinsic loader, `loadedModel` becomes `ReducedIntrinsic` before `readReducedIntrinsicFile` runs and before the slider and spin box are reset to zero. If setting those widgets triggers slots that look at `loadedModel`, they will now see the new model rather than the previous one. That is probably the more correct reading, but those slots still need a look. The header needs its declarations and doc comments updated to match: one for the guard helper, and one for the renamed setter that now also records the model.

A test should cover three things for each loader. First, with the test-case folder absent, a warning appears with the same title and text as before, and nothing else changes. Second, without the panel or a host, nothing happens and no box appears. Third, after a successful load, `loadedModel` and the enabled panel controls agree with `controlsAfterLoading` for that model. For the reduced-intrinsic path, the check should also confirm that the distance slider and spin box end at zero.